The header declaring the code-keyword derivation and arrangement doesn't follow the project's formatting: its trailing member comments use extra padding, and the continuation parameter of ArrangeCodeKeyword isn't aligned under its opening parenthesis. Bring it in line so formatter runs leave it untouched and diffs stay clean.

In TCodeKeywordReport, the comments after Keywords and IndexTerms are padded with several spaces instead of being aligned just past the longest declaration. In the ArrangeCodeKeyword declaration, the defaulted ADistinctFile parameter is indented by a fixed amount rather than aligned with the parameters after the opening parenthesis. Other files apparently go through the same pass: access specifiers indented by two spaces, lines wrapped near 100 columns, continued parameters aligned under the first. So the likely cause is that these files predate the formatter configuration rather than being wrong in some particular way.

I'll only touch whitespace: the comment padding and the continuation indent. Names, default arguments, signatures and comment text stay exactly as they are, so behaviour doesn't change. No new test is needed beyond the existing suite still building and passing. Re-running the formatter should then produce no further changes to this header.